The dialog tests for the RayInc exporter are unreliable when run headless or on a CI machine without a display. A scripted file chooser gets accepted from inside the timer that drives it. The options window may not yet be active when the test moves focus between edits. The tests also depend on whatever "ld_mode" setting is left over. The dialog tests should run without a display and give the same result every time, whatever the prior settings were.

The fixture builds a QApplication with whatever platform the environment provides, so without a display it either fails to start or depends on the machine. I set QT_QPA_PLATFORM to "offscreen" before the application is created, but only when the variable is empty, so a developer who chooses a platform keeps it. The scripted chooser answers by calling selectFile and then accept() directly inside the timer callback, which runs while the dialog's own exec may still be setting up. Queuing "accept" through QMetaObject::invokeMethod with Qt::QueuedConnection lets the chooser finish its current event first and then close cleanly. I keep the synchronous selectFile call as it is.

The wire-radius test works by focus changes: it focuses the radius edit, types "0", then focuses the edge edit so the radius edit loses focus and validation fires. On a window that is not active, setFocus may not produce real focus-out events. So before touching focus I wait with QTest::qWaitForWindowActive on the options dialog and assert that it succeeds. This needs the QtTest and QKeyEvent includes and the options_dialog header.

The per-owner setup already resets path2 and the file names. It should also write "ld_mode" as 1 under "Common Settings", so that the mode is not left over from an earlier run. The render helper's PPM header parsing now skips "#" comment lines, which probably matters when an offscreen renderer writes comments there. The tests should still pin down that a radius of zero or less brings up the error box.